The parallel-port module, which installs its own driver and service when the port driver is missing, should belong to the drawer thread alone. Its start-up should be that thread's first job and its shut-down its last, with no call to it from the window's thread. If the drawer thread is stuck in a call when the program ends, the module and its service should be left as they are rather than torn down while the thread may still be using them. The end's log should say so, so that a left-behind driver can be explained.

ProgramEnd used to be built with the display queue, the drawer and the web page passed in by name. It is becoming a list that each part joins with Add, giving a name, a way to tell the thread to end, a busy check, and a fourth text. The composition is being reordered to match: the drawer thread is made before the display thread, and the port module's driver is started as its first job. What I want pinned down is who touches the module. If the shut-down ran from the window's thread after the wait, or in a destructor, it could race a drawer thread stuck inside the port. Making shut-down the drawer thread's last job avoids that. The fourth field of the entry, "The port driver" here, names what is left behind when the thread does not end.

The test runs twice, ending normally and stuck. In the fake system, onRecord collects every call made while drawers.work.InJob() is false, and that list must stay empty. Setting device.openErrors to {2} makes the driver missing until the module installs it. After StartUp and pumping, PortAccessReady must be true and exactly one service must exist, the module's own. For the stuck run I hold the work, switch the drawer kind to SHARPUPV5500D1 and open the drawer, so the job never returns.

Then I build a ProgramEnd on the pump and log, add the drawer entry, and Run. ThreadsEnded should be the opposite of stuck. The service list should be empty only when the thread ended, because removal is the thread's last work. The log should contain "The port driver is left as it is: the drawer thread did not end" exactly once when stuck and never otherwise. The test needs ProgramEnd's header. ServerPart and the ProgramEnd tests also need to move to Add, which the other files are doing.